The check list (each line a title, a size and optional detail text) and the list of items a clean could not remove are both painted by hand, so a screen reader finds nothing inside them. A keyboard user cannot move through their lines and hear what each one says. Each line should be its own element that a reader reaches with the keys, is told where it sits on screen, and hears spoken in full. For the check list that is the title, the size and any detail. The current line should also be visibly marked on screen.

Today CheckList is a plain QWidget. heightForWidth adds up lineHeight for every line, with kLineSpacing between them. paintEvent walks the lines from y = 0, adding each height and the spacing as it goes. It skips lines that end above the exposed rect and stops once a line starts below it. Nothing records where a line sits, and nothing describes a line in words. A reader walking the lines needs both, and the failure list has the same gap. So I am moving both widgets onto a shared base that turns lines into readable elements. Each widget supplies a line count, a box per line and the words per line. The base probably handles keys, focus and the reader interface, and it needs a look to confirm that.

For FailureList, lines are a fixed height, so the box is plain arithmetic. CheckList lines vary, because wrapped detail text makes them taller. Working out a line's box by summing from the top on every request costs time proportional to the line's position, and the reader will ask for many boxes. I will instead keep a cached vector of line tops, keyed by the width it was measured at. It holds n+1 entries, and the last one is the total height without trailing spacing. heightForWidth, lineBox and paintEvent will all read it. The cache and its width have to be mutable because they fill from const methods. setLines resets the width to -1 so a new set of lines is always remeasured. Anything else that changes measurements, such as font or style changes, would also need to reset the cache. I should check whether any such path exists; setDark looks like colour only, but I will confirm.

lineBox takes the line's top and ends at the next line's top minus kLineSpacing, or at the stored total for the last line. The spacing gap therefore belongs to no line. spokenLine joins flat(title), the size and, when the detail is non-empty, flat(detail) with ", ". The reader gets the full title even where the painted one is elided.

With the tops cached, painting no longer needs to walk from the start. An upper_bound of the exposed rect's top over all tops except the final total gives the first line starting below that point. Stepping back one gives the line that contains it. For an empty list the tops are just {0}, the search range is empty, the index is clamped to 0, and the loop does not run. If the rect's top falls in a spacing gap, the line above gets repainted needlessly, which is harmless. The old overlap check goes away, and the break on lines starting below the rect stays. After the lines, paintKeysLine draws the current-line mark on top of them.

setLines and setFailures now call linesChanged instead of update, so the base can repaint and probably tell the reader the lines changed. FailureList also gets lineCount, lineBox and spokenLine, and calls paintKeysLine at the end of its paint.

Tests should check several things:
- heightForWidth gives the same result the old summation did, including 0 for no lines.
- The boxes from lineBox stack with exactly kLineSpacing between them, and the last box ends at heightForWidth.
- spokenLine matches for lines with and without detail.
- After setLines at the same width, heights are recomputed rather than served stale.
- Painting a rect that starts midway down the list still draws the line it cuts through.